The local test HTTP server cannot serve a response that never ends. It can only send a fixed body, whole or trickled. Tests need a page that keeps streaming until the client gives up or the server stops. That is how they check that the client caps the download size and does not hang.

Today a canned reply is sent whole through sendAll, or in timed chunks when trickleChunk is set. Either way the body is finite. Without a Content-Length the body ends only when the connection closes, so a reply with no length that never closes gives me an endless page. I'll add a repeatBody flag and a factory that turns off sendContentLength and sets the flag. The serve path then sends the headers with sendAll and afterwards cycles the piece. A HEAD request still gets headers only.

The loop must not block in send. A client that stops reading would fill the socket buffer, and stop() would then hang on that thread. So I poll for POLLOUT together with the wake pipe, and send with MSG_DONTWAIT and MSG_NOSIGNAL. I return on POLLERR or POLLHUP, on a wake-up, or on a failed send, and retry on EINTR or EAGAIN. The offset wraps modulo the piece size so partial sends carry on mid-piece. An empty piece returns at once. Tests should pin two things: a client reading it is cut off by its own limit, and stop() returns while a client is still connected but not reading.